The search figure in the view comparison benchmark is labelled only "Search a 1 GiB file, case-sensitive" or "case-insensitive". A reader cannot tell that the file is already in the page cache or that the searched text sits at the end of the file. The kq row also omits the terminal size it ran at, even though kq draws a screen and grep does not. Please make the group titles say "warm" and "text at its end", and put the columns x rows in the kq row name. Then results can be read and compared across machines without checking the source.

The search figure gets its group title from a ternary on caseSensitive, and that ternary is written twice: once in KqSearch and once in GrepSearch. The two copies have to match exactly. Results::Add looks up a Figure by group, program and unit, so if the strings drift even slightly, kq and grep land in separate groups and the printed figure no longer sets them side by side. Today the copies agree, but each reads only "Search a 1 GiB file, case-sensitive" or "case-insensitive". That leaves out the two facts that explain the numbers: the file is searched warm, and the match is at its end, so both programs have to scan the whole file.

The title needs more words, and it needs one source. I'll add a small SearchGroup(bool caseSensitive) function in the Figure 2 section that returns the full title, "Search a 1 GiB file (warm), case-sensitive: text at its end" or the case-insensitive form, and call it from both places. I could put the title in a pair of constants instead, but a function taking the same bool as the callers reads more naturally at the call site and keeps the choice in one spot. The new titles also match the style of the other figures, such as "End in a 2 GiB file, <size>: key to last line", where a colon separates the setup from what is measured.

For kq, the program label should carry the terminal size, because KqSearch receives cols and rows and kq's time from Enter to the found screen includes rendering a screen of that size. I'll build "kq: Enter to found (" + cols + "x" + rows + ")" with std::to_string. The grep row stays "grep -c -F" or "grep -c -i -F", since grep prints a count and has no terminal. One thing to keep in mind: if main ever runs KqSearch at more than one size, each size now becomes its own row inside the same group rather than merging values. That is probably what we'd want, but I should check how main calls it and that Print handles a group with several kq rows.

While I'm here, the memory group is built as "Memory, " + size + "" in two places, KqEnd and LessEnd. The trailing empty string does nothing, and I'll drop it. This doesn't change the key, so the kq and less memory rows still end up in the same group. I need to confirm both sites end up with exactly "Memory, " + size.

The rest of the edits in this file are line wrapping: the Add signature, the snprintf in Value, the LessEnd open-time Add, the LessPlusG signature, and two printf and fprintf calls in main. These now fit on one line, or wrap differently, under what appears to be a wider line limit. The PtyTerminal header gets the same treatment for SendFunctionKey, so this is probably a project-wide reformat rather than anything specific to this file. None of it changes behaviour.

Nothing tests this bench directly as far as I know, so the check is a run. The printed search figure should show a single group per case mode, each holding both the kq row (with the right WxH) and the grep row. The memory groups should still collect the kq and less rows together under "Memory, <size>". Any test added later should pin down that the kq and grep titles are identical for each value of caseSensitive.